The load benchmark folds the geocoder's one-time data load into the steady-state latency figures, so the first requests skew the numbers. The first lookups should be timed and reported separately before the concurrent clients start, so steady-state latencies reflect normal serving.

Right now the benchmark starts the server thread and goes straight into spawning Connections client threads. Each of them records latencies and counts failures. The geocoder loads its data the first time it is used, so whichever requests arrive first pay that cost. Those slow samples land in the per-connection latency vectors and probably inflate the high percentiles. The cost is real, but it is paid once per run of the service, not on each request, so it belongs in its own figure.

I'll add one warm-up pass after the serving thread starts. It opens a single httplib::Client to 127.0.0.1 on the bound port and issues one Get per entry in Numbers against SegmentServer::AnswerPath with a tel query. The pass is timed with Clock, and its duration is printed in milliseconds, labelled as data loading. I keep the whole pass in one block rather than timing only the first request, because I can't be sure which number triggers which part of the load. Warm-up responses aren't checked, so failures there aren't counted. A run should show one printed warm-up figure before the steady-state output.